Opening a GEDCOM file always links every individual to their families and sorts spouse families by marriage date, even when a command only needs the header, the counts or the list of people. For large files this work is wasted on the cheap commands. Linking should happen only when something first reads a link, such as a person's families or a family's members. Results must be the same as before, including the spouse-family order.

At present, `WGEDCollection::Load` runs `LinkFamilies` right after `IndexRecords`. `GenealogyFile` then calls `LinkRecords`, which orders each individual's spouse families. So every open pays for both. I plan to move the link pass out of `Load` and into an `EnsureLinked` method. It runs once, guarded by a `linked_` flag. It runs `LinkFamilies` under `CancelOnDamage`, throws through `ThrowChanged` if the text got damaged, and then does the ordering. `LinkRecords` just calls it. Record objects reach the collection only through `GedcomRecordContext`, so I give the context a callback. I also add a `LinkedIndexes()` accessor that fires the callback before returning the indexes. Link readers such as `ParentFamilyCount` and `SpouseFamilyCount` switch to that accessor, and header and count readers keep plain `Indexes()`. The family-side getters probably need the same switch, and that is worth checking. `GenealogyFile` drops its eager `LinkRecords` call, and the header comments for the collection states change to match.

There are a few edge cases. A cancel during the lazy pass leaves the links unusable, and I document that. Linking before `Load` does nothing because the indexes are still null. I set the flag before the work so the pass never re-enters. The test should load a file, check that `MarriageCount` answers while `individualLinks` is still null, and then check that the first link read gives the date-ordered spouse families {2, 1}. It should do this once starting from an individual and once starting from a family, `GetMarriage(2)->GetWife()`.